The main window's Edit menu can't take back a file operation. Once F7 copies an item, or a move, rename, new folder or recycle goes through, the user has no way to reverse it short of doing it by hand. I want Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z) for the window's own file operations. The menu items should name what they will do, for example "Undo copy of 1 item", and be disabled when there is nothing to do or while an undo is running.

Items that changed since the operation must be left alone, and one message should list them. Ctrl+Z typed in a text box such as the filter must still undo the typing and not the file operation.

Right now the Edit menu opens with Cut, Copy and Paste. The window keeps no record of what its file operations did. After an F7 copy there is nothing that could reverse it. So the work is more than a key binding: the window needs to remember each operation and be able to run its inverse through the same backend. Elsewhere I am adding Cmd::Undo and Cmd::Redo, a per-window undo runner that the command table calls, and undo labels in CommandState. Those labels flow through the same update path that already refreshes the enabled states, so the menu text follows them. This file holds the main-window tests, and it needs tests that drive all of that through real keys and a real folder.

Undo must not destroy anything it can't give back. I plan to have undo send its own copies to the recycle bin without asking, because the user already chose the action and the bin can return the items. In a test, that would put files into the real recycle bin. I'll use ScratchBinBackend with a TempDir as the bin, installed through UseBackend, so the tests stay self-contained.

The first test walks one copy back and forth. I open two panes on the same folder so that F7 produces "file - Copy.txt". Before anything runs, both Edit items read plainly as "Undo" and "Redo" and are disabled. After the copy, Undo reads "Undo copy of 1 item". Then a table of steps runs Ctrl+Z, Ctrl+Y, Ctrl+Z again and Ctrl+Shift+Z. After each step I check that the copy is there or gone, that the source file always stays, and what both labels say. Right after each key press, neither command can be executed. That pins the rule that an undo in flight can't be started twice. The menu texts are English, so the test skips under another UiLanguage.

Key routing is a real risk. Ctrl+Z is also the text box's own undo, and the window must not take it when a text box has focus. The second test copies a file, shows the filter box, and types "f". Then Ctrl+Z followed by Ctrl+Shift+Z undoes the typing and redoes it, and another Ctrl+Z clears the box. After each key, Undo is still executable and nothing is running. If the window had taken the key, the operation would already be off its list and an operation would be running. The copy stays on disk.

The third test covers partial undo. The recorded stamps let undo skip an item that changed after the operation. I copy two files and then append to one copy behind the window's back. Undo removes only the untouched copy. The test checks that exactly one message comes through SetMessagesForTesting, equal to FormatText(Str::ItemsLeftAsTheyAre, one). It also checks that the changed copy stays and that Redo is now available for the copy that went. The point of a single message is that a user undoing many items should not get one dialog per item.

Small helpers support these tests: EditItem reads the menu bar item's text and enabled state, and OnDisk checks file attributes. The file's header comment gains undo in its list of what the tests cover. I also need the text_box and ui_language includes. The menu-bar tests elsewhere pin down the new Edit menu order and how the labels update in place. These window tests pin down the behaviour end to end.